The main converter window publishes every control it owns, from the input and result boxes and the two unit lists to the Paste and calculator buttons and each menu and menu-item array. Any code can reach in and change them, and the window's header cannot change its layout without breaking callers. I want those controls to become private to the window. The GUI tests still need to drive and inspect them, so they must keep working with the same checks. The benchmark program must still find the controls it times.

Today this test file reaches straight into frmConvert through members such as lstConvFrom, lstConvInto, txtInput, txtResult, picPaste, picCal, mnuEditPaste, mnuOptions, mnuFile and the mnuUserArray action array. It selects rows, sets text, clicks buttons and triggers menu items on them, and then reads the result box. All of that depends on those widgets being public data members of the window class. Once the controls move behind the window's private surface, every one of these expressions stops compiling.

So the tests need another way to reach the controls. It should not widen the production class again. I plan a small test-side header, main_window_ui.h, that offers Ui(frmConvert&), returning the window's control set, presumably as a reference. Each test then writes Ui(*window).txtInput where it wrote window->txtInput before. The same replacement happens in the other GUI test files that drive this window, such as the program-flow tests and the frmConvert tests. Those also need the header included and their member accesses rewritten the same way.

I considered two other routes. One is findChild by object name everywhere, which the benchmark program is switching to. It suits the benchmark, a standalone program that should not lean on test headers. It only needs a handful of controls, and looking them up by name is how a user would find them too. In the tests it would be wordy and fragile, and it fits poorly with indexed action arrays like mnuUserArray, mnuConvArray and mnuOptionsFigArray. The second route is to declare each test class a friend of frmConvert. That would tie the production header to every test class. One accessor in one header keeps that knowledge in one place.

Not everything moves. calculatorWindow(), miniWindow(), userWindow, windowTitle() and isVisible() stay on the window itself, so those calls remain as they are. The calculator's own controls, cal->cboInput, cmdExecCalc and txtCalResult, are on frmCal and are not part of this change, so they also stay direct. The Arrive helper takes a frmConvert* and goes through the accessor for picPaste and mnuEditPaste, which is why it needs the header as well. One QVERIFY2 gets longer once the accessor is written twice, so I wrap it over two lines. Calling Ui(*window) again at each use rather than caching a reference is fine. The window is recreated in each test with std::make_unique, and a cached reference taken before that would go stale if someone moved the line.

I also need to check that the controls still carry object names like txtInput, txtResult, lstConvFrom, lstConvInto and mnuConvDecimal. The benchmark's findChild lookups depend on those names, and a missing name there would mean a null pointer rather than a compile error. The benchmark still guards on the group being 0 and on lstConvFrom having more than 3 rows, but that guard itself dereferences those pointers without checking them for null. So the names have to be right.

Test behaviour itself must not change. The paste tests should still see the clipboard text, with trailing newlines chopped and cut to txtInput's maxLength, and the same converted result through both the Paste button and the Edit menu. The odd-configuration and user-group cases should still load and convert. The shutdown path through the File menu's Exit item should still save once. If every existing assertion passes unchanged against the private layout, the encapsulation has held without loss of coverage.